Several source files each carry their own copy of the code that reads an XLOPER12 string cell into a UTF-16 view: a length-prefixed buffer, with a null pointer meaning empty text. Because the copies can drift apart, the read should live in one shared place that every caller uses.

Right now the length-prefixed decode appears in many places. The sort module has its own TextOf, the distinct-keys module has another TextOf, and the criteria module has TextOfCell. In the XLOPER helpers, SetCellScalar, CXlOper::CopyFrom and the narrowText lambda in ToOldForm each spell it out inline, and CXlOper::StrView repeats it again behind its IsStr check. Every copy reads the first XCHAR as an unsigned 16-bit count, views the characters that follow, and returns an empty view when the pointer is null. None of them except StrView checks the type tag. Callers do that themselves.

I'll add one free inline function, StrViewOf, in the xll namespace next to XStringView. It takes a raw XLOPER12, so sort comparison, distinct keys and criteria matching can use it on cells without wrapping them in CXlOper. StrView keeps its IsStr guard and delegates to it. The cast through uint16_t has to stay so that lengths above 32767 are not sign-extended. Tests should pin down that a null str gives an empty view, that a zero-length string stays distinct from a missing buffer only where a caller cares, and that a long string keeps its full length.